When the log file cannot be written, for example because the disk is full or a file-size limit is hit, the log of the run goes wrong. A line may be left half-written, and later lines may be written again once space frees up, which leaves a gap nobody is told about. A failed write should end the run's log the same way reaching the log limit does. Any partial line is removed. A line saying the log stops and why is added if it fits. Nothing more is written in that run, even after room returns.

Today `_LogLine` writes one formatted line at a time. When the same line repeats right after itself, it counts the repeats and writes the count line now and then. Once a run's lines reach `logLimit`, it stops them with a final line saying so, and `logFull` records that this happened. I don't think a failed write is treated as a stop, but I still need to check the write path. If it isn't, a short write probably leaves a fragment in the file and the next call simply tries again.

I want a failed write to end the run exactly as the limit does. `logFull` then means the run's lines stopped, for either reason, and its comment and the comment on `_LogLine` should say so. When a write fails, I cut the file back to its length before that write, so only whole lines remain. I then try to write the line giving the reason, built from the system's error text. If that also fails, I cut it back too and write nothing. I could instead keep writing whatever fits, or start again once space returns. Either way the reader gets a torn line or a silent hole, and stopping with a clear last line is more honest.

The pending repeat count is a write of its own, so it can fail too. If only part of the count fits, it is cut off and the run stops there. If the whole count fits but the next line does not, the count stays and that line is cut off. The test needs a helper that caps the file size for its scope. I expect it lives under the test support headers, and it probably has to be written. The test should check the cases of no room, room for part of the line, and room for the reason line. It should also check part of a count, and a whole count plus part of a line. In every case, a line logged after the limit is lifted must change nothing.